The notify test for `serve` runs its whole scenario twice: once with a 400 ms watchdog and once with no watchdog at all. Each pass starts a service, idles for over a second, then reloads and stops it. The second pass mostly repeats the readiness, reload and stop checks of the first, and it makes the test twice as slow and harder to read. Other test files are being trimmed of overlapping cases at the same time. I want the test to run the scenario once, with a watchdog asked for. It should still pin down readiness, ping cadence, the reload timestamp and a clean stop.

Today `ReadyWatchdogReloadAndStopReachTheManager` loops over `{400, 0}` under a `SCOPED_TRACE`. On every pass it builds a fresh `TempDir`, binds a datagram socket as the manager's end, and starts a `Service` with `NOTIFY_SOCKET`, an empty `WATCHDOG_PID`, and `WATCHDOG_USEC` set to the time-out in microseconds, or to an empty string when the value is 0. The `await` lambda drains the socket into `got` and counts whole lines. The test then waits for `READY=1` and idles for 1200 ms by awaiting a line that never comes. After that it checks the ping count, sends SIGHUP, checks the `RELOADING=1\nMONOTONIC_USEC=` stamp against `MonotonicUsec()` before and after, sends SIGTERM and expects `STOPPING=1` and exit code 0.

The cost is the problem. Each pass holds at least 1200 ms of deliberate idling, plus startup, a reload and shutdown. The zero-watchdog pass adds only one new assertion, that no `WATCHDOG=1` lines arrive. Everything else in it repeats checks the 400 ms pass already makes against the same code path. The loop also forces the `if (watchdog_ms == 0)` branch into the middle of the scenario, and the `watchdog_ms ? ... : ""` choice into the environment, which makes the test harder to follow.

I could keep the loop and only shorten the idle window for the zero case. That would still pay for a second service start and a reload, and it would keep the branching. I could also split the zero case into its own small test that only checks for the absence of pings. Even that still needs a full service start and some idle window to mean anything. Instead I am dropping the no-watchdog run and making the time-out a single `constexpr` `kWatchdog` of 400 ms as a `std::chrono::milliseconds`. That lets the upper bound divide elapsed time by `kWatchdog / 2` directly instead of building a separate `half`. With this, the test no longer asserts that a service without `WATCHDOG_USEC` sends no pings. Whether anything else pins that down still needs a look. I accept the loss here because the pinging code is the same and only its enabling differs.

The bounds stay as they are. There must be at least 3 pings in the idle window. There must be at most elapsed time divided by half the time-out, plus 2. That slack allows for a ping right at the start and one at the edge of the window. The pings counted also include any sent between `READY=1` and the start of timing, since `got` is cumulative. The reload check still finds the first `RELOADING=1` with its `MONOTONIC_USEC=` value and reads the number at offset 27, the length of that prefix. The stamp must fall between the time taken just before SIGHUP and the time after the second `READY=1`.

The `GTEST_SKIP` guard for builds without libsystemd stays at the top. Without the loop, `SCOPED_TRACE` goes away, and `close(fd)` runs once at the end as before. The ASSERT failures still return early without closing the socket, the same as the current code.

The test should keep pinning down four things. `READY=1` arrives on start. Pings arrive at about half the watchdog time-out, neither too few nor too many. A reload is announced with a monotonic stamp inside the signal window and followed by a second `READY=1`. SIGTERM yields `STOPPING=1` and exit code 0.